Tests need a way to press the left mouse button at a screen point, hold it, and release it later, as a person would. Today the test support can only double-click. Without press-and-hold, a test cannot check that closing the window mid-drag is handled cleanly, for example while a tree view follows a pressed button.

Right now the header declares only Double_Click. Its body builds one start.exe /unix command line for xdotool with a mousemove and a double click, runs it, and reports whether the exit code was 0. A held button needs two separate runs: one that moves and presses, and a later one that releases. So I will pull the process launching into a helper that takes the xdotool arguments, plus a small function that builds the mousemove part. Double_Click, Press_Left_Button and Release_Left_Button then each become a one-line call. The other option would be a second copy of the launch code, and I don't want to duplicate it. The release goes wherever the pointer already is, so it takes no coordinates.

The header comment should now cover all three functions. It has to say that success only means xdotool ran, and that the events may reach the program later. That matters for the test. It should press inside the tree view, ask the window to close while the button is held, and then release. It should check that the window is destroyed only after the control's nested loop ends, which is the deferred destruction on the display side. That check should wait for the result rather than assume the event has already been delivered.